Every programmer workflow file carries its own private copy of the same RAII helper that calls BeginCommand on the link state when a workflow starts and EndCommand when it leaves. The copies are identical except for their names. This duplication makes it easy for one copy to drift from the others, and it hides a rule that belongs to the link itself. There should be one shared definition, next to the link state, that every workflow uses. The behaviour of each workflow must not change.

The box workflows file defines a Bracket class in an anonymous namespace. Its constructor calls link.BeginCommand() and its destructor calls link.EndCommand(). Copying and assignment are deleted. ShowProgrammerVersion, ShowCpu386JtagId, ShowTn835CpuId and RunCpuBoardTest each create one at the top, so EndCommand runs on every early return, including port-open and target-select failures. The boot-flash and PIC files carry byte-for-byte copies of the same class. Another workflow file has the same class under the name CommandBracket. The need here is consolidation, not a behaviour bug.

I'll define CommandBracket once in the header that declares LinkState, right after that class. That header is core/roles/PortRoles.h, which these files must now include. The begin/end pairing is a property of LinkState, so the helper belongs with it rather than in a new utility header. I'm keeping the CommandBracket name because one file already uses it. I'm also keeping the class non-copyable. A copy would call EndCommand twice, and moves aren't needed. Then I delete all the local copies and rename each use. In this file that means the four workflow functions get the new include and the renamed local.

One thing to check is whether any translation unit still declares a CommandBracket in its own anonymous namespace. That would clash or shadow the shared one, so the file that already used that name has to lose its copy too. Behaviour should be identical. Tests should pin down that BeginCommand and EndCommand are called exactly once each, for both the success path and the early-failure returns, such as OpenLink returning false or SelectTarget failing. A fake LinkState that counts the calls would cover this.